Building a configuration tree does not give callers a useful error today. Reading from a device only reports that it failed, and does not say whether an exchange broke on the link or whether the device sent something unusable, such as an entry count too large for sixteen bits. Reading from a folder throws when main.xmc is missing or malformed. Loading the catalogue XML throws too. Callers need to know what failed and why, as a returned value and not an exception, so the UI can explain the problem to the user.

The device-build fixture in this test file calls BuildTreeFromDevice and returns its result as a plain truth value, where true means reading failed. The "entry failing five times" test and the "entry count beyond sixteen bits" test can therefore only check that something went wrong. They cannot check which kind of failure it was. The catalogue test loads its XmlDocument with Activate, which on the folder side throws XmlLoadError when a file cannot be read. Elsewhere, BuildTreeFromDir returns an int. Its main.xmc load lets XmlLoadError escape, and a separate try/catch around each .xms load handles the per-system file failures.

The library is moving to returned Status and Result values that carry a Failure with a kind, a code and a detail text. BuildTreeFromDevice will return a Status, and BuildTreeFromDir will return Result<TreeBuild>. XmlDocument gains Load, which returns a Status in place of throwing. This file has to follow that change. I keep the helper's boolean meaning so that the existing EXPECT_TRUE and EXPECT_FALSE calls still read correctly. I could have changed the helper to return the Status itself, but then every call site would have to change, and the tests that only check the tree dump gain nothing from it. A better fit is to have Build record the failure kind in a fixture member whenever the build fails. The tests that care about the kind then assert on that member right after calling Build.

The member needs a default value. I use Cancelled, so a stale or never-set value is unlikely to match the Link or Invalid expectations by accident. Build also checks one consistency rule on every failure: a Link failure comes from an exchange, so its code must not be lr::Ok. Checking this inside the helper covers every test that fails on the link, and no test has to remember to do it.

The tests should pin down two things. When an entry read is refused five times, the kind is Link, the tree still holds what was read before the failure, and the entry is requested exactly five times. When the entry count does not fit in sixteen bits, the kind is Invalid, because no exchange failed: the count itself is unusable. No entry is requested and no progress is reported. In the catalogue test, the Activate call becomes an expectation that Load succeeds, so a broken fixture file shows up as a clear failure and not as a confusing tree mismatch.

A small knock-on: TreeNode::Text and the other names passed to cp1251::ToUtf8 now have to be wrapped in Cp1251String. ToUtf8 probably accepts only that type now, so Dump here wraps n.Text before converting it.